Start-up always waits for the shell to report the user's documents folder. That folder only matters when the settings file cannot be written. Start-up should skip that wait, while the documents folder still works wherever it is needed as a fallback.

Right now StartVorna calls GetShellFolderPath with CSIDL_PERSONAL to fill the global DocumentsDirectory buffer before it loads settings. That means a shell round trip on every launch. Yet the value is only read where SettingsWritable is false, for example in CheckPathReachable when a network path cannot be reached, and in the fallback OpenDirectory for a read-only program location. I'll replace the global with a DocumentsDirectory() accessor that asks the shell on its first call and returns the cached path after that. The other option is to keep the global and fill it conditionally after settings load. That would tie the ordering to SettingsWritable and leave a buffer that might be empty when something reads it.

GetShellFolderPath, together with the shlobj.h include, moves out of the startup code into this shared header's module so the accessor can call it. Every user needs `()` added, including CheckPathReachable and the CD-ROM settings test. The settings-load comment should no longer list DocumentsDirectory as known at start-up. If the shell gives nothing, the cache holds "". The existing CD-ROM test should still see OpenDirectory equal to DocumentsDirectory().